The menu item's properties dialog and the service's CopyTo each keep their own hand-written list of the menu item settings. The dialog loads and stores a dozen text and check controls plus the code page one by one, and CopyTo repeats fourteen puts in a different order. Adding or renaming a setting means editing several parallel lists, and nothing catches one of them falling out of step. I want one shared description of the settings to drive both the dialog's load/store and CopyTo, with each keeping the order it uses today.

Right now loadControls in the dialog calls loadText or loadCheck once per setting, pairing a control id such as id::Label with the matching IService getter. It then handles the code page inline: it reads get_CodePage, builds an EncodingList with fillEncodingList, and fills the combo found through the encodings() helper, which is fixed to id::CodePage. storeControls mirrors this with the put_ members and reads the combo back through readEncodingChoice before calling put_CodePage. CService::CopyTo has its own list of fourteen target puts. The two lists already run in different orders: CopyTo puts CarbonCopyFile before Extension and copies Unicode and UseTemplateFile near the end, while the dialog does UseTemplateFile before TemplateFile and has no Unicode control.

That drift is the real problem. Each list is correct alone, but nothing ties them to the set of settings, so a new property can reach CopyTo and miss the dialog, or the reverse. I'll build on a settings table in store/menu_item_setting_table.h. Each row carries a control id and an access variant that is text, flag or number, with get, put and field members. There is also a helper that walks the rows sorted by a chosen order member. The dialog walks by dialogOrder and CopyTo by copyOrder. Keeping two order columns, rather than one order the dialog and CopyTo both follow, means neither side changes the sequence in which it reads or writes today. The order of puts may matter to anyone watching the service, so I don't want to change it as a side effect.

In the dialog I'll std::visit each row's access with an Overloaded set. Text rows go to loadText/storeText and flag rows to loadCheck/storeCheck, which already take a control id and a member pointer, so they stay the same. The code-page handling moves into loadEncodings and storeEncodings, which take the control id and a member pointer just like their siblings. encodings() becomes a general list(int control). Because list is now a member function, I'll rename the local EncodingList in loadEncodings to choices so it doesn't shadow it. storeEncodings keeps the early return when currentIndex() is below zero, so an empty or unselected combo still writes nothing, and it keeps the 0 fallback passed to readEncodingChoice.

One assumption is baked in: every NumberSetting row is treated as an encoding combo. That is true while the code page is the only numeric setting. The comment on loadControls should say the code page comes last in dialog order, which matches the current behaviour of filling the combo after the text and check controls. I still need to check how rows without a dialog control are handled, since Unicode has no control here. The table either has to leave such rows out of the dialog walk or give them an order that the helper skips.

In CopyTo a generic lambda over the access variant is enough, because each variant holds a put member pointer and a pointer to the matching field in settings_. It calls (target.get()->*access.put)(settings_.*access.field). The return values are still ignored, which matches the updated comment, and Active and the session stay outside the table. The table and helper live in another file, and I need to confirm that every row's field pointer and put pointer agree in type.

Tests should pin down the order and the coverage. A recording fake IService should see CopyTo's fourteen puts in exactly the previous sequence, Unicode included. Loading and then storing the dialog should touch each control once, in the old order, with the code page last. Storing with the combo at index -1 should leave the code page unwritten.